The plane frame analysis sums each joint's balance more than once per run. The joint balance check does it, the support reactions are derived from a fresh sum, and the overall balance check rebuilds those reactions again. The analysis should sum the balance once and have both checks and the support reactions share that result. Results must stay the same.

Today PlaneSupportReactions(s, w, restraints) calls PlaneJointBalance itself and then walks every joint and direction, putting the summed force on the structure wherever a support holds that direction. PlaneRunAnalysis also calls CheckJointBalance with the same restraints. CheckOverallBalance calls PlaneSupportReactions internally. So the same balance is built several times on large models. I will keep the existing signature as a thin wrapper and add an overload that takes an already summed platform::mechanics::JointBalance. The loop body moves into that overload unchanged. This header therefore has to include joint_balance.h.

Changing the default argument, or handing back the balance from the old function, would break its callers. An overload leaves them alone. PlaneRunAnalysis will build the balance once, pass it to CheckJointBalance, derive the supports from it, and give them to a new CheckOverallBalance overload. The support reactions have to use the same FreeMotionReactions restraints as the balance. A test should check that both overloads give identical reactions for the same state, including joints with restraints.